When a folder's contents can't be listed, the details view still offers "Include enclosed items" as if it will work, and a reset could still try to reach inside. The option should say the folder can't be listed and be unavailable, and the reset should apply to the folder alone.

Today refreshNested builds the "Include enclosed items" label from controller_.enclosedItems(). With no count yet it shows " (counting…)", and at or above kEnclosedLimit it shows the "more than" wording. Nothing here reflects a listing failure, so the checkbox reads as usable. Separately, ResetFlow::resetChange sets deep purely from resetNestedItems(), so a checked box still asks for a deep reset on a folder we couldn't enumerate. The counter probably already knows when listing failed, so I'll expose that as enclosedUnlistable() on ResetController.

I'll disable the checkbox and add a dedicated label branch, placed after the counting check and before the limit check. I won't clear the person's stored choice. Instead resetChange ANDs the flag in, so deep is false regardless of what was ticked earlier, and the view and flow agree. A test should pin down three things for an unlistable folder that has a count: it gets the new text, the checkbox is disabled, and deep stays false even with resetNestedItems() true.